Assigning one CXString to another does not produce a true copy. After moving a pair's cursor and assigning it to another value, the copy does not report the same current value as the source, although copy-construction behaves correctly. Assignment should keep every part of the value. Separately, stored string lists, value lists and certificate lists are read from files that may be damaged. Corrupted, truncated or padded bytes must either load or fail through the archive's normal error, never another exception or a memory fault.

CXString's copy constructor is defaulted, but its copy assignment is hand-written and copies only m_nCount and m_strings. Any other state the class carries is left as it was in the target. The cursor set with SetCursor is probably such state, since GetCurrentValue depends on it. So construction and assignment disagree. Rather than add the missing member to the hand-written operator, I'll default operator= in the header and delete the body from the source. That way every member is copied now and any member added later is too. A test should set the cursor to 0 on a pair whose current value is "q", assign it to a fresh CXString, and check that the copy also returns "q".

For loading, I want coverage beyond the hand-picked bad inputs in RefuseCountsTheFileCannotHold. I'll store three seeds: a CStringListEx with Chinese, empty and ASCII entries, a two-column CXStringList whose value contains a newline, and a CCertificateList. Each round I'll apply one to three random edits to one seed. An edit can overwrite a byte, truncate at a position (possibly to nothing), or insert a byte (possibly at the end). Then I'll feed the result to all three list types through LoadFails, so each kind of list also reads the other kinds' data.

A fixed mt19937 seed keeps any failure reproducible. Any exception other than the archive's fails the test, and memory errors surface under a sanitizer. The loading code itself still needs a look in case the test exposes unchecked counts or lengths.